The recorder can save streams only as WAV, MP3 or Ogg Vorbis. People who want lossless files that are smaller than WAV have no choice but to convert them afterwards. Add FLAC to the "Record as" choices. When it is chosen, a FLAC settings page should appear where the user sets the compression level, from fastest to smallest. A line next to the slider should say what the current level means. The level has to be saved and restored with the other settings. A change to it should apply to the next file recorded.

At present `SettingsPages::FillLists` fills `cbRecordAs` with three formats: WAV, MP3 and Ogg Vorbis. The Ogg page is the nearest model to follow. `tbOggQuality` sits in `kSavedControls` with a default, and `FillLists` gives it a range. `LoadSettings` calls `TbOggQualityChange` so the label beside it is correct. `OnTrackBar` checks for that one bar by ID and sends every other bar to `OnSettingsChange`. `UpdateNaming` then sends the Ogg settings to the view. FLAC needs the same path: a saved control, a range, a label refresh on load, a handler when the bar moves, and a push to the view.

For the saved default I would rather not write a bare number into `kSavedControls`. I take it from `FlacSettings{}.level`, so the value the encoder settings consider default and the value the UI saves cannot drift apart. The tests expect that default to be 5. For the same reason the range comes from `kFlacFastestLevel` and `kFlacSmallestLevel`, not from 0 and 8 typed into `SetTrackBar`. The value label uses those constants as well. The test expects exactly "Level 1 (0 = fastest, 8 = smallest)", so the string is built from `std::to_string` around those limits. The layout table has to hold the initial text "Level 5 (0 = fastest, 8 = smallest)" so the label reads right before any load happens.

`OnTrackBar` now has two special bars, so I change its if/else into a switch on `GetDlgCtrlID`. A default case still hands every other bar to `OnSettingsChange`. `TbFlacLevelChange` reads the position and updates `lblFLACLevelValue`. It then calls `view_.SetFlacSettings({level})` straight away, so the next file uses the new level. Last, it calls `OnSettingsChange` so the Save button is enabled. `UpdateNaming` also sends the FLAC settings, alongside the MP3 and Ogg ones, so any path that re-syncs the view includes FLAC. `LoadSettings` calls `TbFlacLevelChange` after the Ogg refresh so a loaded level updates its label.

Other files need to change too. The control IDs, the FLAC page entry in the layout table and `kPageCaptions` need the new page. A format constant `rfFlac` is needed, and the recorder side has to produce FLAC. I still need to check that showing pages by the chosen format hides the MP3 pages when FLAC is picked. I also need to check that the new list item's index matches `rfFlac`, since the combo box order matters.

The tests should confirm several things. `tbFLACLevel` starts at 5 and is saved and restored like the other controls. Its range is 0 to 8: Home gives 0 and End gives 8. The label text follows the position. The FLAC page is reached with Ctrl+Tab only when FLAC is chosen, and in that case the page order is General, FLAC, Play. Alt+L focuses the level bar and not the "P&lay" mnemonic on the hidden Play page. The tab order on the page is the bar and then the tabs.